The result list in the main window does not match the design. Its text should be 19 pixels high in 微软雅黑 and black, but today it takes the window's 15-pixel 宋体. The window's start is also slower than it should be. The list should look as designed without giving back start-up time, since start-up against a minimal window is one of the figures we benchmark.

At present SetDesignFonts takes the window and the captions. It gives the window 15-pixel 宋体 and the captions 12-pixel 宋体. The caller runs it after ui->setupUi, so every control has already been made and has measured its text in the default font before the window's font reaches it. The result list ListBox_Title gets no font or colour of its own. The existing comment explains why fonts are set rather than style sheets: a sheet over the window restyles every control and slowed the start. I expect a sheet on the list alone would still cost a few milliseconds, so I will set the list's font and a palette instead. The palette makes WindowText and Text black, which covers the list's item text whichever role the style uses.

I'll split the function in two. SetWindowFont runs before setupUi, so controls are created under the right font and measure once. SetDesignFonts then takes the captions and the list. Both the header's comments and the constructor need updating. The benchmark should gain a minimal window showing one line of the program's text, to separate the cost of that text from the program's own cost. A test should pin down the list's pixel size, its family, and the black text colour.